The TURN client stops hearing its server after a single receive error. On a connected UDP socket, a datagram sent to a port where nobody listens leaves an ICMP error, and the socket's next receive reports it. The client's receive loop treats any error as the end of the connection and quits. From then on every Allocate response is lost, so allocation retries until it times out. An error that belongs to one datagram should be skipped, and answers that arrive later should still complete the allocation. This should match how the rest of the stack treats receive errors.

Today `Client::listen` spawns `receive_loop`. That coroutine races `token.cancelled()` against `shared->conn->recv_from(buf)`. When `recv_from` returns an error, it logs "receive loop ends" and breaks out of the loop. No distinction is made between an error about the socket itself and one that only concerns one earlier datagram, such as the ICMP port-unreachable a connected socket reports on its next receive. So a stray send to a closed port permanently deafens the client. Responses go unread, and transactions just retransmit.

I could patch the loop to keep going on certain error codes. But that copies, in the TURN client, a policy the socket's driver probably already applies for every other consumer. Connections expose `add_sink`/`remove_sink`, and the relay connection already speaks that interface. So the client should be a sink. I'll give it a `Receiver` (a `PacketSink`) whose `on_packet` forwards to a per-datagram `receive` that sorts STUN, ChannelData and non-STUN traffic as the loop did. Bad datagrams are still dropped with the once-a-second log limit. `listen` adds the sink and fails with an error when the connection refuses it, and the destructor removes it if `listening_` is set. With the loop gone, the awaitable-operators include goes too.

The relayed-data sink semantics shift. Before, datagrams were handed over "in the loop's turn"; now it happens in the call in which the connection handed them over. The relayed sink is flushed once per batch, in `Receiver::flush`, tracked by a `fed` flag. The header comments on `set_relayed_sink` and `RelayConn::add_sink` need rewording to say this. Test doubles wrapping a connection must forward sinks, not just `recv_from`. `SpoofConn` needs an inner sink that forges the sender before passing datagrams up, or the spoofing tests stop meaning anything. `close` must unbind too, which I still need to check.

The test should use real sockets, because the ICMP behaviour only exists there. I'll bind and drop a probe socket to get a free loopback port. Then I connect a `HostUdpConn` to it, build the client on it, and call `listen`. Next I send one byte to the dead port and run briefly so the error is pending. Only then do I start a `FakeServer` bound on that port and run `allocate`, stepping the virtual clock, to confirm it completes with the server's relayed address. Teardown closes the relay, the client and the server socket, then advances the clock so nothing dangles.